Sending a frame can hang forever. After the write, Send waits until the port's output queue reports empty and has no limit. If output flow control is held off or the device driver is stuck, that never happens: the call never returns and RTS stays raised. Purging input before the write has the same problem when input keeps arriving. The wait for the output queue should be bounded by about the frame's time on the line plus one second. When that runs out, the frame should fail the way a failed write does, with RTS still dropped after the usual hold and a log line giving how long it waited. A purge that gives up because input is still arriving should also be logged.

Today DrainOutput loops on ClearCommError and a poll sleep until cbOutQue reads 0. It leaves early only when the status call itself fails. Send ignores what DrainOutput and ComPurgeInput report: it returns kLinkOk whenever ComWrite succeeded and wrote the whole frame. A queue that never empties therefore traps Send with RTS held. ComPurgeInput is being given a time limit, kPurgeLimitMs, and can now return kComStillArriving. Send should log that case, as WarmStart does, and keep sending.

I'll have DrainOutput take a limit and return bool. It records the seam's clockMs at the start, and after each poll sleep, once the queue is seen as non-empty, it compares the elapsed time with the limit using >=. Checking after the empty test means a queue that empties on the last look within the bound still counts as sent. Keeping the sleep before every check preserves the rule that each successful look is followed by at least one poll sleep. If the clock goes backwards, I restart the measurement from the new reading rather than trust a negative span. A failed ClearCommError still ends the wait as success, because a device that cannot report its queue is taken as done. The limit comes from a DrainLimitMs(frame size, line settings) helper. Its base is the frame's time on the line, and it gives 1000 ms when the rate is unknown. I'm building the bound into the loop instead of wrapping the wait in a separate timeout mechanism because the loop already owns the seam's sleep and clock, which keeps it testable on the fake.

On timeout, RtsHoldMs still runs and RTS is cleared before the failure is reported. Tests should check that the wait is at least the limit and less than the limit plus one sleep, including when sleeps are coarse. They should also check the exact "did not drain in N ms" text, the order of the trace ending in the hold sleep, EscapeCommFunction(4) and the failure message, and the last-look boundary.